Checking and copying a remote object (http(s), s3, gs) costs too many round trips. The check first asks for the object's size, then reads from the start. The copy opens the object again by name and reads its data in ranged pieces. Against a remote store this adds latency to every input. I want the check to read from the start of the object in one stream, learning the size only at the end. I want the copy to fetch the data and the end-of-file block in one request. Objects that changed, and servers that ignore ranges, must still be caught.

Today open_url calls open_sized before anything is read. That is a request which learns the size, and it leaves pos_ at size - 1, so the first read from offset 0 is probably another request. For the copy, the fetcher calls reopen with the checked identity and then reads pieces at offsets. So the header has to be known before any data moves, and each read that does not follow on costs a request. The cost is in when the size is learnt and in treating the copy as random access.

For the check, I let open_url call plain hopen when no identity is given, with the size at -1 meaning "not known yet". I add find_end(tail), which seeks to tail bytes before the end. That gives the size, and the next read gets those last bytes without another request. An ESPIPE there means the server does not serve ranges. Any other failure, or an object shorter than tail, falls back to open_sized. identity() has to say that -1 is possible, and BlockReader in examine needs an unbounded limit until the size is known.

For the copy, I add stream_from(url, id, from), which sends one request with a "Range: bytes=from-" header. A new base_ field records the offset of the stream's first byte. Reads at pos_ follow on; a read anywhere else opens the stream again. A server that ignores the range sends from byte 0, so the fetcher compares the first bytes with those the check saved at the data's start. At the end it also reads one byte past the end-of-file block to see whether the object grew. Tests should cover a server that ignores ranges, an object that grew or shrank between check and copy, and an object shorter than the tail.